Several data-driven Qt tests fetch an expected value into a local variable with QFETCH, only to pass it once to QCOMPARE. This happens in the keyboard/keypad guide tests and in similar tests elsewhere in the suite. Each one declares the column's type a second time and adds a line that only moves the value along, so the test bodies are longer than they need to be. The wanted outcome is the same checks against the same data columns, written more tersely, so the real inputs of each test stand out and the declared types cannot drift from the data tables.

In these guide tests, the expected result columns keypadKey, alpha and scene are each fetched into a typed local and then used exactly once in a QCOMPARE. QtTest already has QTEST(actual, "column"), which does that comparison straight against the named column of the current data row. It takes the type from the actual expression and checks it against the column, so I don't restate int or QString next to the fetch. The inputs (character, key, shift, opacity, text, keys, enabled, width and so on) stay as QFETCH, because they are used to build the thing under test or feed several checks. For example, enabled is still used in the IsEnabled comparison and width in the PictureRect check.

I only convert a column when the fetched local does nothing but serve as the expected value of one comparison. If a value is both compared and used elsewhere, it keeps its QFETCH. That is why key and shift stay: they build the GuideKeyAndShift. Keeping the QFETCH/QCOMPARE pattern everywhere would be consistent but verbose, so I'd rather use the macro the framework provides. QTEST needs the actual expression's type to match the column's type. For scene that is the QString from Describe, and for keypadKey and alpha the tests probably compare ints, so the column types in the _data functions need a quick check.

The same pattern appears in the drill, settings, menu, catalogue, XML and problem-record tests, and I'll treat them the same way so the suite reads uniformly. No new test is needed. The existing data rows still pin down every expected value, and a type mismatch between a column and its QTEST would show up as a failure when the tests run.